Large photos fail to load even though the program's own pixel limit allows them. A 6000 × 6000 picture decodes to about 144 MB, and Qt's image readers silently refuse it. Any picture within the program's limit should load, whichever reader decodes it.

The file sets kMaxPixels to 64 Mi pixels. At four bytes a pixel that is a quarter of a gigabyte. Qt's QImageReader keeps its own allocation limit, which is 128 MB unless it is changed. A picture between those two limits, such as a 6000 × 6000 photo at 144 MB, passes our own check but is then refused by the reader without any error. The user just gets an empty picture. Checking sizes inside each decode path would not help, because the refusal happens inside Qt. The simplest fix is to raise Qt's process-wide limit so it matches ours: setAllocationLimit with kMaxPixels * 4 converted to megabytes. I do that through a namespace-scope initializer in this file, so it runs before anything decodes. It needs [[maybe_unused]] because nothing reads the value.

There is one caveat. The limit is global, so any other code in the process that uses QImageReader gets the same limit. That is probably what we want anyway. A test should write a 6000 × 6000 PNG to a temporary directory. It should check that platform::DecodeImageFile returns that size, and that a corner pixel matches the fill colour.